The shared AAX automation test helper pulls every name in tavAaxAutomation into its own namespace. Any test that writes "using namespace automationTest" therefore also gets the whole automation namespace, at whatever scope it does so. This is fragile. Names from that namespace can clash with a test's own helpers or with other tests built alongside it. The helper should expose only what it defines. Each test should choose for itself, inside a scope it owns, which namespaces it opens, so that adding tests does not cause ambiguity errors.

Right now the helper header opens namespace automationTest and, first thing, brings in tavAaxAutomation with a using-directive. Its code then refers to KeyStates, setKeyStatesForTests and Editor::GestureShield unqualified. A using-directive inside a namespace is transitive. The editor automation test says "using namespace automationTest" at file scope, so it also opens tavAaxAutomation into the global namespace for everything that follows. That includes its anonymous-namespace helpers and anything else compiled in the same unit. The header silently decides what the includer sees, which is the root of the problem.

I want the header to stop doing that and spell out tavAaxAutomation:: everywhere it uses those names. That covers the click signature, the three setKeyStatesForTests calls in click, the chord() return type and local, and findShield's return type and dynamic_cast. It is verbose, but a header must not dictate lookup for its includers. I could move the directive into a nested detail namespace instead, but qualification is explicit and easy to read. The behaviour of click, chord and findShield does not change. Only how the names resolve changes.

The test file still relies on unqualified names from both namespaces, so it needs its own directives. I don't want them at global scope, where they would recreate the same leak for that file. Instead I wrap the whole file in a named namespace, EditorAutomationTest, and place both using-directives inside it. Its anonymous namespace and TEST_F bodies sit inside that scope, so the unqualified names in them still resolve. Other tests that include the helper probably need the same treatment and still need a look. The check is simply that everything compiles and the existing editor automation tests pass unchanged.